The engine's common exception type can lose its message when it is copied. Each copy duplicates the text, and if that allocation fails the copy quietly falls back to the code's standard text. The type also cannot be caught as a `std::exception`. Copying an exception should never allocate or fail and should always keep the message. Standard handlers should be able to catch it and read its text.

Today `xFBL_Exception` holds a raw `char* Message` plus an `OwnsMessage` flag. The constructor, copy constructor and assignment all run the text through `CopyText`, which mallocs a duplicate, and the destructor frees it. Copies happen while an exception is in flight. If malloc returns null there, the copy ends up with a null `Message`, and `GetErrorString` reports `ErrorText(Code)` instead of what the thrower said. The hand-written copy, assignment and destructor exist only to manage that buffer.

I could store a `std::string` by value, but copying it allocates and can throw. Borrowing the thrower's pointer doesn't work either, because that text may not outlive the exception. Instead I'll keep the text in a `shared_ptr<const std::string>` that is allocated once at construction. Copies then only bump a refcount, and the implicit copy, assignment and destructor do the job.

Deriving from `std::exception` adds a `noexcept` `what()` that falls back to `ErrorText(Code)` when there is no message. `GetErrorString` can then just use `what()`. The message becomes private, so `HasMessage()` replaces null checks on the field. Anything that still reads `Message` or `OwnsMessage` needs a look.

A test should check several things:
- A copy and an assigned exception keep both `Code` and the message.
- `what()` gives the standard text when no message was passed.
- Catching as `std::exception&` yields the same string as `GetErrorString`.